Adding a relationship from the current selection can give a relationship that holds the same entity twice. This happens when the selection names an entity more than once. Such a relationship is malformed, and so is anything derived from it, such as the dual. A selection that names only one distinct entity, even if it names it repeatedly, should also be rejected as too few entities. Members should keep the order in which they were first selected. I also want assurance that no other edit or conversion command produces a relationship with a repeated member, whether in the set itself or in a dual built from it.

Today `ERData::addRelationshipFromSelection` takes the selected entities as given. It checks only that there are at least two, then asks for a label and builds the relationship from that list. If a caller passes a selection such as `{e2, e0, e2, e1, e0}`, the new relationship's `entities` holds e2 and e0 twice. A selection of `{e3, e3}` passes the size check even though it names one entity, so it does not get the "Please select more than one enities." error it should. The header comment promises false for fewer than two entities, and this input breaks that promise.

The fix belongs at the start of `addRelationshipFromSelection`. I will walk the incoming selection, track the entities already seen in an `unordered_set<const Entity*>`, and collect each entity once in first-seen order. After that, the existing size check, label prompt and build run unchanged on the cleaned list. To keep the code readable, I will rename the parameter to `selection` and keep `entities` as the name of the deduplicated list. Sorting or passing the list through a `std::set` would also remove duplicates. I am not doing that, because it would reorder members, and the order of a relationship's members probably matters for layout and for what the user expects. First-seen order keeps `{e2, e0, e1}` for the example above. The header comment should also say that entities are counted once each.

The edge cases are a selection that collapses to a single entity, which must now fail with the existing error, and a selection that collapses to exactly two distinct entities, which must still succeed. The label prompt must not come before the check. Otherwise a rejected selection would still ask the user for a label.

Other commands could also produce repeated members. Merging with extra entities that are already members, merging overlapping relationships, collapsing entities that share a relationship, dividing, removing members, separating from an enclosing relationship, the clique, k-clique and k-clan builders, power-graph edges, and the conversions to cliques, linear and simple all combine entity lists. I have not checked each of them for deduplication. Some probably already merge through sets, while others may append. A test will show which ones, if any, still need work.

So I want one table-driven test that runs every one of those commands on a shared fixture built to provoke repeats. The fixture has seven entities and seven relationships, which overlap heavily: `{1,2,3}` is a subset of `{1,2,3,4}`, and there is a singleton `{6}`. For the selection case, the test answers the prompt through the test prompt helper. It should check that the result is exactly `{e2, e0, e1}`, and that `{e3, e3}` fails and logs the error. The clique-from-selection case also feeds in a selection with repeats. After each command the test checks that every relationship's entity count equals the size of its entity set. It then refreshes relationships, computes the bounding box, builds the dual, and checks the dual the same way.

Each case needs a fresh copy of the data, and the entity and relationship lists need to be captured before the command runs, because commands delete or reorder elements. Using `SCOPED_TRACE` with the case name will identify which command fails if one does.